In the parameterised key-decoder tests, a case whose description contains a backslash prints that raw character in the parameter value, and CTest reads that printed value. Generated test names can also end in a stray underscore. The printed values and names should be readable, stable and handled cleanly by CTest.

Right now `PrintTo` for `DecodeCase` writes `key.what` verbatim. Any case whose words include a backslash therefore emits a raw backslash in the parameter description that gtest prints, and CTest reads that printed value. A backslash there probably gets treated as an escape, which mangles or breaks the test entry. I'll spell each backslash out as the word "backslash" and copy every other character unchanged. That keeps the description readable and matches the "words" style the names already use. Escaping it as a double backslash would only push the problem on to whatever reads the text next. I'll walk the C string up to its terminator so an empty `what` prints nothing.

`CaseName` swaps non-alphanumeric characters for underscores. A case ending in punctuation, or in a character like a backslash, therefore leaves a trailing underscore. I'll drop one trailing underscore when the name isn't empty. The index prefix keeps names unique. A test should check that a backslash case prints and is named without the raw character.